When saving the competitors filter list and the file never gets written, the dialog does not reliably tell the user. A missing file should always be reported as not saved, and the check should never create or disturb the file it is meant to inspect.

ActionSaveExecute cannot learn directly whether the write failed, so it checks what is on disk. It builds a TQXIniFile on path, wires a TQXDbParameters to it, reads the texts back, and calls ReportFileNotSaved if the file is missing, the read fails, or read differs from texts. The trouble is the order. The FileExistsWide test is part of the same condition, so it runs only after the ini object already exists. If constructing TQXIniFile on a missing path creates an empty file or throws, the existence test is already too late. It would then see a file, or never run at all. With an empty texts list, an empty new file would probably even compare equal, and nothing would be reported.

I will test for the file first, report and return before any ini object is constructed, and keep the read-back comparison for the case where the file exists. I still need to check what TQXIniFile does with a nonexistent path. A test should delete or block the target, save, and confirm the report appears and no file is left behind. It should also cover an empty filter list.